The dialogs write their colours as raw hex values, such as 0x00202020 for the dark background and 0x00E0E0E0 for the light grey. The same shades are repeated in several files, and one dialog keeps its own private copy of one of them. I want each shared colour defined once under a readable name and used everywhere, so the shades stay consistent and can be changed in one place. Nothing on screen should change.

The Rules dialog, Form3, currently passes literals straight to `bgr`. It uses 0x00202020 for the window background, 0x00E0E0E0 for both the base and Button colour of `Combo1`, and 0x00C0C0C0 for the text of `Label1`. The About dialog and Form4 use the same shades, and Form4 also has its own anonymous-namespace `kLightGrey`. I plan to put these in one shared palette header under a `palette` namespace, named by shade: `kNearBlack`, `kLightGrey`, `kSilver`, `kBlack`, `kWhite` and `kRed`. Each of these dialogs then includes it. I could hoist Form4's local constant into a common spot, but that only solves one colour in one file. A single namespace gives every dialog the same vocabulary, and names like `palette::kSilver` read well at the call site. Form4's local copy goes away so there aren't two definitions. One colour in About, 0x0030FFFF, is used in only one place, and I'm leaving it as a literal for now.

There is one edge case in Form3. The constructor has a local `QPalette palette`, and the new calls write `palette::kLightGrey` right next to it. Lookup of a name before `::` only considers namespaces and types, so the local variable doesn't hide the namespace and this compiles. It still reads oddly, and I should check it builds. The important thing a test should confirm is that each named constant equals the literal it replaces. That way every dialog's colours stay exactly the same.